The fuzz harness for the recording output checks only the CSV writer. It confirms that every decoded reading becomes a row that reads back as exactly its seven fields. The JSON Lines writer gets no such check, so a detail text or value it escapes or formats wrongly could produce lines that do not parse, or that parse to something other than the original, and nothing would catch it. The harness should also hold the JSON Lines output to a round-trip guarantee for every fuzzed reading.

Today the harness takes each fuzzed reading, whether it comes from a received frame, a station payload, or five 0x1F-separated texts. It checks that the value is a finite number, the overload mark or empty, then writes it through the CSV recorder and checks that the parsed row gives back the original fields. The JSON Lines writer probably gets its text and values from static helpers on JsonlRecorder, a string quoter and a value formatter, and none of them is exercised here. The header comment states the invariants, so I extend it to say that JSON Lines texts and values parse back too, and I include jsonlrecorder.h along with QJsonDocument and QJsonArray.

I check the two pieces in isolation instead of writing a full line through a file and re-reading it. I wrap them in a two-element array, "[" + string(detail) + "," + value(value) + "]", and hand it to QJsonDocument::fromJson. This gives a real parser verdict on the escaping and number formatting without depending on the record layout. The detail is the free text most likely to hold control characters, quotes or odd Unicode, and the value is the one field that changes JSON type. An empty value should come back as null. A non-numeric value such as the overload mark should come back as the same string. A numeric value should come back as a double equal to what QString::toDouble reads from the original text. I compare numbers, not text, because the formatter may legitimately rewrite "1.50" as 1.5.

The check runs as one more FUZZ_CHECK next to the CSV field checks, so every reading that reaches the CSV assertions also gets the JSON one. Whether the recorder helpers exist in exactly this public form still needs a look when I wire it up.